Two benchmark programs each carry their own copy of the routine that runs a Lua snippet through lua5.4 and reads back the seconds it prints. The copies are nearly identical: one takes the program text as an argument, the other reads a fixed global. The copies should become one shared helper, so a fix to quoting or error handling lands in one place and the benchmarks cannot drift apart.

In this file, LuaSeconds(program) builds a shell command `lua5.4 -e "..."`. It backslash-escapes `"`, `\` and `$`, and sends stderr to /dev/null. It then runs the command with popen, reads one double with fscanf, and returns -1 if popen fails or no number is read. The room-stepping benchmark has the same body, but there it reads kLua directly and takes no argument. I will move the version that takes an argument into a shared header, LuaSeconds.h, under a bench namespace. That keeps the name clear of anything else in the benchmark files, and the call here becomes bench::LuaSeconds(program.lua). The other benchmark passes kLua explicitly.

The behaviour must stay exactly the same. That means the same escaping set, the same -1 sentinel, and callers that still ignore non-positive results through `if (l > 0)`. The header has to include what it needs itself, <cstdio> and <string>, rather than rely on the order of includes in its users. Since the function is defined in a header, it probably needs to be inline. A quick check is that both benchmarks still build and still report a Lua ratio. A program containing quotes should come back with a positive time.